Storing song info takes a channel number that the store ignores, because songs go into one shared table keyed by path. Callers pass a number that means nothing, and the audio table tests pass a dummy 1. The call should take only the list of songs, so that callers and tests stop passing a meaningless channel.

RunTimeValues::setSongInfo already comments out its number parameter. It merges the given songs into the single table that songInfos() returns as a QHash keyed by path, and it publishes "songinfo" only when something changes. FMSettings::setSongInfo just forwards the number. A caller reading the signature would assume songs are kept per channel, and they are not. The runtime test even stores the same list under 1 and then 2 and expects no publication, which only makes sense because the number is unused. I am dropping the parameter rather than starting to use it, because the table is by design shared across channels.

The signature changes in RunTimeValues, in its header declaration, and in FMSettings with its declaration. Every caller needs updating, including the three calls in the audio table tests, which currently pass 1, and the runtime value tests. Behaviour should not change. The existing tests still pin it down: the first store publishes, storing the same songs again publishes nothing, a changed kind publishes, and tooltips and row shading update when a song's rate, channels or kind changes.